The simulated auction site can serve item pages, bid pages, the watch list and a login page, but little else. A client can't log in against it properly: the login form posts to a bare path on whatever host served it, and it has no "stay logged in" option. There is also no welcome page, member page, top page, search results, category listing or search options page. So the client's login, search and category-import features can't be tested end to end. The simulator needs these pages in the real site's shapes, generated from the scenario's bidders, items and categories.

Today `loginPage()` takes no arguments and builds a fixed form whose action is the relative path "/config/login". It has only the `login` and `passwd` inputs and a submit button. `route` returns that page when a watch-list request has no valid session. It is served on the auction host, so a relative action points the post at the wrong host. The scenario already knows the scheme and the login host, so the form should post to an absolute URL built from `s.scheme` and `s.loginHost`. I will pass the `Scenario` in rather than hard-coding a host. I will also lay the fields out the way the real page does: ID, password, a `persistent` checkbox with value `y`, then the button. The header comment should say that. The one caller in `route` changes to pass `m_scenario`.

The larger need is the pages a new `routePages` dispatcher will serve. A right password should land on a page whose title greets the bidder by id. The bidder's own page on the user host should name them and state how many watch-list items they have, taken from `bidder.watchlist.size()`. The top page only needs to exist and mention the scenario's domain.

The result page has to match what the client's search import parses, so I'll build it against that code rather than free-form. The import reads the hit count between "合計：" and "点）". It finds each row starting at "<td align=center><IMG SRC=" and ending at "</a>". It takes the item URL between `<a href="` and `">`, and the title after the third `">` in the row. So each row needs an image cell whose `alt="写真">` gives the first `">`, and a `<td align="left">` that gives the second. The link itself, probably rendered by `link()` as an anchor, then gives the third, with the title right after it. Each URL points at `page<server>.<domain>/jp/auction/<id>` so items spread over page hosts as the real site does. Price goes through `yen()`, and bid count follows.

The heading and the total are separate arguments. The total is the full hit count, while `shown` is only the slice for the requested page. The dispatcher pages by 50 while the client scans up to 100 rows per page, so the client has to stop cleanly when rows run out. An empty `shown` still yields the heading and count with an empty table, which lets a zero-hit search show "（合計：0点）".

A category page only has to link to its listing on the list host: `/jp/<id>-category-leaf.html?apg=1`. The search options page must have the categories in its first `<SELECT>`, named `auccat`. A small `SimSite::categories()` will collect distinct categories from the item trails in first-seen order. Bidder ids and category names go into the HTML unescaped. That is acceptable for scenario data, but still needs a look if scenarios ever allow markup characters.

Tests should pin down several things. The login form action must be the scheme plus login host plus "/config/login", with the `persistent` checkbox present. The status page's watch-list count must be right. In the result page, the client's extraction should return exactly each item's URL and a title starting with the item title. The hit count should parse to the total rather than the shown count. The options page should list each category once, in order.